When the output path names a device or FIFO, such as /dev/null or /dev/stdout, the tool writes to a temporary file beside it and then renames that over the name. This either fails or puts a regular file where the device was. The wanted behaviour is to write straight into such special files and leave them in place, while regular files keep their atomic replace.

Today the OutFile constructor handles one special case, which sets fd_ to 1 and is probably the "-" path. Every other path opens path_ + ".tmp" with O_CREAT | O_TRUNC, and the file is presumably renamed over path_ when it is finished. For a character device or FIFO, the rename is wrong. Under /dev it usually fails, and where it works it replaces the node. So before choosing the temp route I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY without O_CREAT or O_TRUNC and mark it direct_. Directories still take the old route, so they fail just as they do now. Opening a FIFO this way blocks until a reader appears, which is normal pipe behaviour.

This needs a direct_ member. The destructor must close the fd itself, because with tmp_ empty it returns before the close. fail() should name path_, not "standard output". Any finish or commit code that renames when tmp_ is set probably needs checking, and it should also close the direct fd. Tests should write to /dev/null and confirm it is still a character device afterwards, and a write to a FIFO should reach the reader.